Parsing large native statistics files after an application run is slower than it should be, because the heap keeps growing piecemeal while the parser builds records. Reading the native stats should avoid that repeated growth, so that tuning runs with big stats files finish faster.

Right now readNativeStatistics checks that the native statistics file is there, then builds a stats::native::Parser on the path and parses straight into the collection. Nothing tells the allocator in advance how much memory is coming. With a large file, the parsed records probably push the heap to grow step by step, and that costs time. We know the input size before parsing starts, so we can reserve about the memory we will need up front with the existing helpers::reserveHeap. The records take about three times the size of the text, so I reserve 3 * file size.

To get the size I call boost::filesystem::file_size with an error_code, not the overload that throws. If the size can't be read, I skip the reserve and parse as before; the reserve is only a hint and must never make the read fail. Other error handling and the return values stay as they are. A test should check that parsing gives the same collection as before, and that a file whose size can't be read still goes through the normal path.